When a disk is saved as a DMK image, a fully packed MFM track, such as one holding 30 sectors, comes out wrong. Each sector is followed by a fixed-size gap, so the last sectors of such a track do not fit within the configured track length. The systems that format these disks use shorter gaps between sectors on full tracks. The DMK writer should do the same, so that every sector of a full MFM track fits the track length and can be read back. Tracks with room to spare should keep their current layout.

Right now `writeMfmSector` writes its sync bytes, ID field, gap and data field, then always closes with 40 bytes of 0x4E. `writeDmk` writes a 64-byte lead-in and then each sector in turn. Nothing checks whether the sum fits `options.trackLength`. A dense MFM track with 30 sectors therefore asks for more bytes than the track holds, and the final sectors are lost or cut short. What exactly happens depends on how `DmkTrack` handles an overflow, which I still need to check.

I want to work out the space the track needs before writing it, and only then decide how big the closing gap is. A small helper, `mfmSectorBytes`, gives the MFM byte count of one sector up to its closing gap. It has to match `writeMfmSector` byte for byte: 12 zeros, 3 A1 marks, 7 ID bytes, 22 gap bytes, and a data field unless `noDataField` is set. I start from 128 + 64, adding each MFM sector's bytes plus 40. If that total is over the track length, I spread the excess evenly, rounding up, and take it off each closing gap, never letting the gap go below 8. The gap is passed into `writeMfmSector` as a parameter. This way tracks that already fit keep the 40-byte gap unchanged. The alternative of always writing a smaller gap would alter every image, which I don't want. FM sectors add nothing to the total and keep their own writer. Still, the division is by the count of all sectors, so a track mixing FM and MFM would probably shrink its gaps a bit more than it needs to. If even 8-byte gaps can't make a track fit, it still overflows. That limit is acceptable.

The tests should show two things. A 30-sector MFM track written at the standard track length should keep every sector and its ID pointer readable. An ordinary track should come out byte-for-byte the same as it does today.